The help and error-help files get read and edited in ways that can cost memory roughly in line with file size. A large file, such as tens of megabytes of empty lines before a record, may need far more memory than it should. Lookups and edits on such files should stay within a small, bounded amount of memory. The tests currently have no way to enforce that bound, so a regression would go unnoticed.

This header holds the shared test helpers, such as ScopedEnv. None of them can bound a test's memory. Reading is being moved to a fixed-size block buffer in TextFile, and the new help and error-help tests need to prove that a 24 MB file is searched and rewritten without holding it all in memory. Measuring peak usage from outside the process is unreliable. I'd rather cap the address space so that any oversized allocation fails. Setting RLIMIT_AS on the test process itself would also constrain gtest and every later test, so I fork. The child reads its current page count from /proc/self/statm and sets a limit of that many pages times the page size plus extraBytes. It then runs the body and exits with a code that encodes the result.

There are some edge cases. If statm reads zero pages or setrlimit fails, the child exits with 3 so that a broken limit cannot pass quietly. A bad_alloc or other exception gives 2. A false result gives 1. The parent waits for the child and succeeds only on a normal exit with status 0. Because the body runs in the child, anything it writes to disk persists, but in-memory state such as Flags does not. The tests therefore check files afterwards in the parent. This needs sys/resource.h, sys/wait.h and functional.